Setting the wander word count from the web page can end up with the wrong value. A fractional number, or one too large for a 32-bit integer, gets converted into some in-range count and is accepted. Such input should be refused and leave the setting unchanged, just as out-of-range counts already are.

Today WebFace::SetWanderWords takes a std::int32_t and passes it straight to panel_->SetWanderWords. That call already rejects counts outside kMinWanderWords..kMaxWanderWords. The problem is that the value comes from JavaScript as a number. A fraction like 2.5 or a huge value like 1e12 is probably converted to an int32 on the way in, truncated or wrapped, and that result can land inside the range. The panel never sees the original value, so it can't refuse it. I'll make the method take a double and check it myself: the value must equal std::trunc of itself and its absolute value must not exceed the int32 maximum. Only then do I cast it and let the panel do the range check. Adding the range check here instead would duplicate the panel's bounds.

NaN fails the equality test. Infinity passes the trunc test but fails the magnitude bound, so the && stops before the cast. The header declaration and its comment need updating, and the binding should probably keep working with a JavaScript number argument. Tests should pin that 2.5, NaN, Infinity, and values past 2^31 return false and leave the setting alone, and that a whole in-range count still succeeds.